Code across the project still starts raw standard-library threads directly, for example the test helper that runs work while pumping messages. Thread creation should go through the project's own threading support so it stays consistent and can be swapped or controlled in one place.

Today WhilePumping starts a std::thread that runs `work` and then sets an atomic `done` flag. Meanwhile the calling thread drains its queue with PeekMessageA and DispatchMessageA, then waits up to 10 ms in MsgWaitForMultipleObjects until `done` is set, and finally joins. The probe code is being moved off std::thread so that callers decide how jobs run together. This test helper is probably one of the last places that includes <thread> directly. I'll switch it to the project's background-thread wrapper, call its Join, and drop the <thread> include in favour of the support header.

I'm keeping an explicit Join rather than relying on whatever the wrapper's destructor does. I still need to check whether that destructor joins, detaches or aborts. The lambda captures `work` and `done` by reference, so the thread must be finished before WhilePumping returns. The wrapper also has to start running as soon as it is constructed, the way std::thread does. Otherwise the pump loop would spin forever. The existing tests, such as CurrentSessionIdentityTest, should keep passing. That confirms the worker runs, the pump still services messages, and the helper returns only after `work` completes.